Building a Pango layout for attributed text costs more than it should. Every build copies the whole UTF-8 string. It also allocates a table with one entry per UTF-16 unit, even when the text is plain ASCII with no lone surrogates. Each run of a single-colour string also carries its own colour, and a layout made on demand is thrown away after one draw. Text-heavy screens pay for all of this on every frame. Layout building and drawing should cost less in time and memory, and rendering and run boundaries must stay exactly as they are.

Right now `preparePangoText` copies the UTF-8 string into a `PangoText`. It fills `byteOfUnit` with one byte offset per UTF-16 unit plus one, and it rewrites lone surrogates (ED A0..BF xx) as U+FFFD in the same pass. `boundaryByte` then looks up run starts and ends in that table, clamping to the last entry. The copy and the table are both proportional to text length, and both are built on every layout. Yet run boundaries are only ever asked for in increasing order, and almost no text contains lone surrogates. I'll split the work in two. `PangoText` keeps a reference to the source and makes a fixed copy only when `memchr` finds an ED byte followed by a byte of at least A0. `utf8()` returns the source otherwise. A forward-only `UnitCursor` walks characters on demand. `byteAt` moves to the end of a surrogate pair when the index falls inside one, matching the old table. `unitAt` goes the other way, for mapping Pango byte offsets back.

A random-access table would let callers go backwards, but `pangoAttributes` walks runs in order, so a cursor is enough. The cursor has to stop at the text's end, so a truncated final sequence or an index past the length clamps the same way the old table did. `PangoText` holds a reference, so the source string must outlive it. In `copyPangoLayout` it is a local and the string belongs to `text_`, so that holds. `pangoAttributes` loses its prepared argument and gains `colorsAsSource`. `TextLayout` decides that in `build()` by checking whether all runs share one foreground colour, and keeps that colour to draw with. `layout_` becomes mutable so a layout made on its home thread is cached.

Tests should pin down several cases. Byte offsets for runs that start or end mid-surrogate-pair must match the old behaviour. Lone surrogates must still become U+FFFD without moving any offset. Text with no surrogates must be passed through uncopied. Single-colour and multi-colour text must render the same as before.